The global analysis variables (meniscus limits, plot switches, fit counters, Lamm grid settings, species parameters, scan count) are being gathered into per-analysis state, so the fit and scan-loading benchmarks no longer build: they still set and read those values as free globals. I want the benchmarks working again against the per-analysis state. They should keep the same setup (meniscus range, plot and bitmap switches, Marquardt-only search, Lamm grid density, update interval) and report the same counters. The timings only mean something if the benchmarks keep running exactly the scenario they ran before.

Today the benchmark sets up its scenarios by writing module-level variables directly. InstallData sets fMinMeniscus and fMaxMeniscus and switches on bShowData, bShowResiduals and bShowResidualsBitmap. BM_FitCommand and BM_OneSpeciesFitCommand turn off bSaveBestParams and set the during-fit update flags and fMaxUpdateInterval, and BM_FitCommand also sets fPointsPerSigma and nGridSizeUpper. For results, FitOnce and the one-species loop add up nFitSim, the one-species benchmark reports pSpeciesS[1], and BM_LoadScans reports nScans.

Those free variables are going away. In the plotting module, the block of globals such as bShowData, bUpdateDataPlotDuringFit and fMaxUpdateInterval has been deleted. Its own leftover state now sits in a LocalState reached through CurrentPart, and scan data is read through DataSet(). The test fixtures elsewhere already write LammSettings().fPointsPerSigma, ModelParams().pSpeciesS and DataSet().fMinMeniscus. So every bare name this file uses now has an owner, and I need to go through that owner: DataSet() for the meniscus limits and nScans, DataPlots() for the show and update switches, ResidualBitmap() for bShowResidualsBitmap, SearchSettings() for bSaveBestParams, LammSettings() for the grid, FitState() for nFitSim, and ModelParams() for pSpeciesS.

I could keep the old names alive as references bound to the current analysis, which would leave this file almost untouched. I don't want that. Such a reference is bound once, and if the current analysis changes it silently points at stale state. Calling the accessor at each use always reaches whatever analysis is current. That is also the style the neighbouring tests have adopted, so the benchmark reads the same way as they do.

The edge cases are small but real.
- The chained assignments, such as bShowData = bShowResiduals = true and the two during-fit update flags, still work because each accessor returns a reference to a member. I'll still write the owner on both sides.
- FitState().nFitSim has to be read after each fit finishes. Both loops already read it there, so the per-iteration sums stay the same.
- In BM_LoadScans, DataSet().nScans is read after the loads, so it should reflect the analysis the loading filled. It's worth checking that loading doesn't switch to a different current analysis than the one the accessor reads afterwards.
- bFitMarquardt, bFitSimplex and bFitAnnealing are left as plain names. Presumably they haven't moved yet, but that needs a look, because if they have moved too, the file won't build.

Nothing else in this file should change. The helpers InstallVelocityScans, SetTwoSpecies, DataFromFitWithNoise and InstallOneSpeciesFitData, and calls like CalculateModel and SetModelComputed, keep their current signatures, as far as this file uses them. The bench helpers probably need the same treatment internally and should be checked. The order matters and stays as it is: data is installed first, so the settings written afterwards land on the analysis the fit will use.

For verification, the benchmark binary has to build and run. The counters "evaluations", "s" and "scans" should come out the same as before, allowing for the randomness that was already there. The one-species fit should still converge to a similar s. The fit command should still take about the half second the grid comment aims for, which confirms that fPointsPerSigma of 80 and nGridSizeUpper of 20000 actually reached the Lamm solver. If the evaluation count or the timing drops sharply, that would be the sign a setting went to the wrong analysis.